Scripts that drive the test program in automation mode have no way to deal with the questions the program puts to the user. One example is asking whether to close when the end button is pressed. A script cannot choose the answer, and the question and its answer do not appear in the printed events. Scripts therefore cannot test both branches of such a question. Script authors need a script command, `answer yes|no`, that sets how later questions are answered, with yes as the default. Each question should be printed together with the answer it got.

Today the ScriptRunner header lists the commands click, press, wait-idle, type, pick, tab, tick, hover, wait, resize, dump, shot and quit. The runner only holds the window, the JSON output and an optional BenchSession. The prompter in automation mode is a JsonPrompter that prints messages and beeps. The program is now gaining yes/no questions, through `ask` on the prompter. A script needs to steer those questions, and it can only do that by reaching the JsonPrompter that main builds when a script is given. So I give the constructor an optional `JsonPrompter*` after the session, defaulting to null, and keep it in `prompter_`. Existing callers that pass only the window, output and session keep compiling.

The other way would be to push a queue of answers, one per expected question. But scripts do not always know how many questions a click will raise. A sticky setting is simpler: it holds until the next `answer` line, and it starts as yes. The new `answer(word)` handler accepts only "yes" or "no", with anything else failing. When there is no prompter it fails with a clear message rather than doing nothing. `execute` must route the command with exactly one argument and add it to the known list, so that a bare `answer` is reported as wrong arguments. main has to keep a raw pointer to the JsonPrompter it creates and pass it in. I also update the header comment so the usage text mentions `answer` and says controls in tool windows, such as the configuration file window, are reached by name.

Tests should pin down the following. The default answer is yes. `answer no` holds across several questions. Each question is printed with its text and answer. `answer maybe` and a bare `answer` fail. A runner without a prompter fails the command. An end-to-end run should show that "no" on the close question keeps the program alive and "yes" ends it.